Restoring all 24 slots from a backup still has rough edges. While it runs, it switches the window's "verify after send" option on and puts it back afterwards. It also judges every Send and read-back by slot number, so a Send the window starts in the meantime can be counted as part of the restore or can cancel it. Closing the window, or otherwise dropping the restore, cuts off the slot being written and leaves it half written. I want the restore to count only its own transfers, to leave the window's options alone, and to be able to stop cleanly after the slot under way, with a summary that says where it stopped.

Today `start()` saves `engine.getVerifyAfterSend()`, forces it to true, and queues 24 Sends with `startSend`, which only reports success or failure. Results come back through `presetVerified` and `transferEnded` and are keyed on the slot byte. Each result bumps `slotsDone`, and the restore finishes when that count reaches 24. `finish()` puts the verify option back. `cancel()` calls `engine.cancelTransfer()` with no argument, and any cancelled send or verify ends the restore as cancelled. The destructor simply calls `cancel()`.

This goes wrong in several ways, and they share one cause: the restore cannot tell its own transfers from anyone else's. A Send the window starts on slot 5 during a restore is read back under the forced option and reported by slot, so it can land in the restore's tallies. It can also push `slotsDone` to 24 early. If the user cancels that window Send, the whole restore is marked cancelled. The window's own Sends are also verified whether or not the user asked for it. The destructor's cancel stops the Send under way before its next write, so the controller is left with a slot that is partly old and partly new.

The engine now hands back an id from `startSend` and takes the read-back as a parameter. I keep those ids in `sendIds` and match each event by `indexOf` on the id. That is better than filtering by slot, because slots can collide with the window's own Sends. I replace the counter with two per-slot flags, `slotWritten` and `slotOver`. Completion then means every slot is over, and a duplicate or late event for a slot that is already over is ignored. Passing the read-back per Send means the global option is never touched, so `verifyBefore` goes away. Cancelling by id goes newest first, so that no waiting transfer of the restore gets its turn while the others are being cancelled.

I also add `stopAfterCurrentSlot()`. It records the slot under way and cancels only the waiting Sends of later slots that are not yet written; slots already written keep their read-backs. Those cancellations probably arrive synchronously in `transferEnded`. While it runs, a scoped `stopping` flag lets them be counted as `unsentSlots` rather than treated as a foreign cancel. A cancel that comes from outside, such as the strip's Cancel, marks that slot over and cancels the rest of the restore. The destructor clears `onFinished`, stops after the current slot, marks the restore finished, and cancels the read-backs of slots that were written but are not yet over. The Send under way therefore still writes its whole slot.

Several edge cases need handling. If `startSend` returns 0 partway through, the slots not yet queued must be marked over, otherwise `cancel()` would never finish. A Send can complete without the engine having queued its read-back. I check `isTransferInProgress(status.id)` and count such a slot as unanswered; otherwise the restore would run for ever. A read-back that ends because the controller went away counts as unverified, using `getControllerGoneText()`, and not as unanswered. Read-back results arrive through the new `verificationEnded` with a `Verification`, so `transferEnded` ignores anything that is not a send kind, apart from cancellations.

The header needs `ownsTransfer`, `isStopping` and `getSlotUnderWay`. `EditorWindow` must skip restore-owned ids in `sendCompleted`, and on close it should ask whether to stop or wait. Tests should pin down several things: a window Send during a restore does not affect its summary, and cancelling that Send does not cancel the restore; stopping after the current slot writes and verifies that slot and reports "stopped after slot N"; deleting a running restore lets the slot being sent finish whole; and a failed start still ends the restore.